Compacting the enrollment journal misbehaves when a hand-edited journal holds a finished record whose last step carries an extreme year. Computing that record's age can overflow, so the record may be dropped or kept arbitrarily. Such records should be judged correctly against the maximum age, whatever year the file names.

Today `parseTime` gets seconds from `timegm` and turns them into a `system_clock::time_point` with `from_time_t`. `compact` then subtracts that from `now` and compares the result with `maxAge`. The system clock's duration is probably fine-grained, often nanoseconds, so it covers only a few centuries around the epoch. A year far outside that range overflows the conversion or the subtraction, which is undefined behaviour and gives an unpredictable keep-or-drop result. I could try to range-check the year before converting. But working purely in seconds avoids the problem without picking an arbitrary cutoff. Seconds built from an int year fit easily in a long long.

So `parseTime` will return seconds as `long long`. `compact` will convert `now` with `to_time_t` and compare the difference against `maxAge.count() * 3600`, which assumes `maxAge` counts hours. I still need to check that assumption, and any other caller of `parseTime`, because its return type changes. A test should use a finished record whose last step is dated thousands of years ahead, and one dated far in the past. It should confirm that the first is kept and the second dropped, and keep the ordinary within-age and past-age cases unchanged.